The updater dialog, the event log window and the Sparkle updater each carry their own copy of the same version self-check and warning text. They also pass a bare 64 as the message style. I want this check in one shared place, with a named style, and exactly the same behaviour and wording as today.

Today `WEventLog::CheckVersion`, `TSUUpdater::CheckVersion` and `UpdateDlg::CheckVersion` each do the same thing. They parse one literal version string twice through `UpdateGlobals::GetUpdateVersion` and compare the two results. If the first is lower, they show "Warning !", a line break and "<Name> version: (…) is not current version: (…)." with style 64. Only the class name and the version literal differ. The three classes are unrelated, so a shared base class does not fit. All three already include the update globals, so a free function there that takes the component name and the version is the natural home. That file then needs `texts/LangTable.h` for `EndOfLine`. The callers can probably drop their MsgBox and LangTable includes, but I still need to check that nothing else in them uses those headers. `GetUpdateVersion` uses the same bare 64, so it gets the named constant too. I need to confirm that `platform::kMsgNote` really is 64.

The message wording must stay identical, with the component name placed where the literal prefix sat. Both sides are still read from the same string. I keep that as it is and leave a comment saying so, because deciding what "current" should mean is a separate question. A malformed version still makes `GetUpdateVersion` show its formatting note once per parse, so twice, just as before. A test should check that a well-formed version produces no message box and that a malformed one produces the formatting notes. It should also check the exact text that the warning would carry.